In the requirements and test-data pages, the frame's Cut, Copy and Paste never reach a label that is being renamed in place, and TakeFocus does not hand focus back to the tree. Clipboard editing during a rename should work on every workspace page, as it already does on the window page.

The window page already forwards the frame's clipboard commands to the label edit. Through CTreePage::PassCommandToLabelEdit, it maps kCut, kCopy and kPaste onto tree_.PassToLabelEdit while editingLabel_ is set, and asks the tree for focus on TakeFocus. The requirements and data pages override RebuildTree and EnableTree but not TakeFocus or PassToLabelEdit, so they probably fall back to WorkspacePage defaults that do nothing. I'll move the command-to-LabelClipboard switch into a shared free function in a LabelEditCommands header. CTreePage and both dialog pages then call it behind their own editingLabel_ guard, rather than copying the switch three times. Delete and any other command must still return false.

The window page's test already pins this behaviour down. I'll lift it into a helper, ExpectClipboardGoesToTheLabelEditOnly, next to RecordingTreeObserver. It takes the page plus beginEdit and endEdit callbacks, because each page starts a rename on a different item. It checks that commands are refused before the edit and after it ends, that Cut, Copy and Paste reach the observer in order while Delete is refused, and that TakeFocus raises focusWanted to 1. Then the window, requirements and data tests all call it.